For a body of revolution run with --refine or --extrapolate, the capacitance matrix in the capacitance outputs and the summary still comes from the run's own grid. It should come from the refined grids, or be extrapolated from them, as the line parameters already are. The files should also say how the matrix was made.

Today run_physics::capacitance() builds its options from the progress and stop callbacks. It then solves either on the edge run's view, with reduced_capacitance when there are floating conductors, or on the run's grid. There is no way to hand it a matrix solved elsewhere. So for an axisymmetric run, --refine K does not change the capacitance files. I could put the refinement logic inside run_physics itself. But the refined grids, the extension of the axisymmetric grid and the mapping of conductor ids back to the run's order all belong with the line outputs code. A better fit is a public std::function member, capacitance_source, that capacitance() calls with its own options when it is set, so progress and stop still reach the refined solve. Beside it goes a vector of note strings.

The source writes into those notes how the matrix was made, for example the factor K or the K, 2K, 4K extrapolation. capacitance_csv prints each note as its own # line after the axisymmetric note. summary_json puts them under capacitance_grid only when there are any. The writer sets the source only for axisymmetric runs with refinement factors, and the notes, a vector of std::string, are why I need <string> here. Because the source holds a reference, the run must outlive it. A refinement that joins or loses conductors has to come back as a failure, not as a matrix in the wrong order. Tests should check that K=1 gives the unrefined matrix, that the rows follow the run's conductor order, and that the notes appear in both the CSV and the JSON.